The Print Setup command doesn't make a chosen page setup stick. If a user picks landscape paper there and clicks OK, the next print job should use it. Cancelling should change nothing. Every later job in the session should follow the choice.

Today, DoPreparePrinting is the only entry point that works with the session's printer setup. Nothing runs the page-setup dialog on its own and writes the result back. So a Print Setup command has no way to change what later jobs see. I'll add a function next to DoPreparePrinting. It seeds a PageSetupRequest from CurrentPrinterSetup() and asks CurrentCommonDialogs() for ChoosePageSetup. It assigns result.setup back to CurrentPrinterSetup() only when the button is kIdOk, and returns true in that case. Any other button returns false and leaves the setup alone. Writing into the shared setup, rather than a per-job copy, is the point: RunPrintJob probably reads that same setup for direct jobs, though I should confirm that.

In this file, RootJob's OnBeginPrinting is only reflowed onto several lines. It still calls root_->BeginPrinting(dc, &info), and its behaviour doesn't change. The test should use scripted dialogs. A cancel must leave landscape false and return false. A following OK with landscape must return true. Then a direct job's client width should come out near 6780, which is A4 across less the margins. The test restores the setup it started with, so other tests aren't affected.